If a socket's receive handler runs the event loop again, for example because it opens a modal dialog, the outer dispatch pass can go wrong. A handler run inside that nested pass may destroy another socket that the outer pass has not reached yet. Dispatch must stay correct under this kind of re-entry. No destroyed socket may be touched or called afterwards, and every surviving socket must get its data exactly once.

The case I'm worried about is a handler that calls loop().dispatch() while an outer dispatch is still walking its set of ready sockets. Inside the nested pass another handler can reset a probe that the outer pass has already picked up as readable but not yet handled. I still need to look at how dispatch holds its ready list. If it keeps raw socket pointers or indices across handler calls, the outer pass will call into a freed object once the nested pass returns. It could also run a handler a second time for data that was already drained. Whatever fix I choose, the outer pass has to notice sockets that were destroyed or already serviced after each handler returns, and it must not trust a snapshot taken before the handler ran.

The test sets this up with three connected probes, each sent one byte and confirmed readable before dispatching. The first handler to run nests a dispatch. Within that nested pass, a later handler destroys a probe that has not received its byte yet, and records which index it destroyed. After an outer dispatch and a short runFor, the test requires that a probe was actually destroyed. Every probe still alive must hold exactly "q", which catches both dropped data and data delivered twice. A use-after-free should show up under the sanitizers.